Saving a savegame larger than 256 MiB currently skips the backup and shows a "no backup" box, so the largest files, up to one byte short of 2 GiB, are edited with no copy to fall back on. Every savegame, whatever its size, should get a backup. The backup must use bounded memory, must be checked against the savegame itself before it counts as made, and should stay as sparse as the file it copies.

Today the backup reads the whole savegame in one read, keeps it in memory, writes the copy, and checks the copy read back against that buffer. The 256 MiB limit exists because of that buffer. The fault-sweep tests in this file fix the exact order of operations a save makes: open, one read of the values, one read of the whole file for the backup, a write for each changed value (name, Might, gold), a flush, then the read back's open and one read. The seek test counts two reads, one for the blocks, gold and food and one for the backup.

I'm changing the backup to copy a chunk at a time. No buffer holds the whole file any more, so the check can't compare against one. The backup has to read the savegame again, chunk by chunk, next to the copy read back. That means two reads of the savegame. In these tests the file fits in one chunk, so the sequence gains one more Read before the writes, and the seek test's reads go from 1 + 1 to 1 + 2. The writes and the flush stay the same. I'll update the comments to say why there are two backup reads.

Cases to cover in tests elsewhere: no read or write larger than a chunk, the last partial chunk (a byte that differs only there must still fail the backup), and the 2 GiB sparse file now being backed up without the box. Here the tests should pin the new operation sequence and the seek count, so that every one of those operations still gets its fault injected.